A settings file may end its lines with LF, CR LF, or a lone CR, and Qt reads all three. When such a file has one damaged line, such as a bracket left open, a line without "=", a quote left open, or a trailing backslash on the last line, the damage should be reported with the correct line number. The program should still read the good entries. The next save should keep the original bytes as the backup and write a file that Qt reads cleanly. That file should leave out only the damaged line and keep every other entry, whatever line ending the file uses.

`SettingsReading::read` reports damage as "damaged at line N." and still returns the good values. `SaveSettings` copies the previous bytes to a ".bak" file before writing. I am not sure our own line splitting agrees with Qt's. Qt ends a line at LF, at CR LF, or at a lone CR. If our splitting only looks for LF, then a CR-only file becomes one long line. Its line numbers would be wrong, and a damaged line in it could be dropped together with its neighbours or written back unchanged. I need to check the splitter against all three endings.

What I want is for our reader to break lines exactly where Qt does. CR LF must count as one break, not two, or every later line number shifts. Normalising the whole file to LF before reading is an option. But the report has to name lines the way the user's file has them, so the counting itself has to understand the three forms. The damaged line is the only thing that should be left out of the saved file. The entries on either side of it, in its own section and in the next one, must all survive.

The end of the file needs care. The last line may have no line break at all. A "[" there, an open quote, or a trailing backslash must still be caught. The backslash matters most, because Qt treats it as carrying on to the next line, and here there is no next line. These cases are numbered line 5 in a five-line layout. A damaged line in the middle is numbered line 2, both for an open bracket and for a line without "=".

I'll cover this with a data-driven test. The layout string uses "|" as a placeholder, which gets replaced by LF, CR LF, or CR. Each row gives the expected damaged line number. For each row the test checks that:
- the damage text names that line;
- List0 still reads as Milk before saving;
- after saving new lists, the ".bak" file is byte-for-byte the original;
- a fresh read reports no damage;
- QSettings opens the written file with NoError and shows List0, List1 (with its semicolon kept), and Other/x;
- `allKeys` has exactly three keys, so nothing extra slipped through.

The writer itself may not need to change if it already writes only what the reader accepted. I still need to confirm that it does not copy raw line text containing stray CRs back into the file.